PngToBmp signals its outcome by overloading an integer: a positive length, 0 for unreadable, and a sentinel for a refused header. Each caller decodes this differently and reassembles the fault from a separate facts struct. Callers should get a proper error describing the failure directly.

Today PngToBmp returns std::int32_t. A positive value is the BMP length. 0 means the PNG could not be read, and kPngRefused means the header check rejected it. RemapPicture and PrepareSource each pass a PngHeaderFacts out-parameter only so they can build a kUnsupportedImage Error with bit count, width and height. They then map n <= 0 to kPngUnreadable themselves. LoadPictureFile flattens everything to kNotSupported. I want ReadPng and PngToBmp to return Error directly. The kRefused case should carry the fault, d.bitCount and the dimensions. Failures return kPngUnreadable, and success returns kNoError.

The length no longer travels in the return value, so callers take the whole decoded span, and the test helper PictureFromPng reads bmp.size(). That relies on the buffer holding exactly the BMP; the fuzzer still checks bfSize against out.size(). I keep the facts parameter in the signature for now instead of removing it, so other callers don't all break at once. The call sites pass nullptr, and whether the parameter is still needed deserves a look later. Tests should pin down that a refused PNG yields kUnsupportedImage and an unreadable one kPngUnreadable. The Import helper keeps its -1 and 0 convention so existing expectations stay valid.